The plate-reader interface documents a contract that the program can't rely on safely. It says a module must answer every frame it takes exactly once, in order, however late, and that answers are matched to frames by counting. A module of another make that skips a frame, answers twice, or answers late can shift every later reading onto the wrong photo. The comment on GetResult should say what the program actually relies on. It should also say what a module must do so each reading lands on the right frame, and which misbehaviour the program still can't repair.

Today the comment on GetResult promises ordered, one-answer-per-frame delivery, including answers for frames cut short by a Stop (empty, with OcrNoPlateValue). It also says late answers are matched by order and dropped. That matching by count breaks as soon as a module drops or duplicates a single answer, and nothing can resynchronise it. The safer design, which I am moving the program and the built-in reader to, is one frame at a time. The program calls Stop and drains GetResult until it is empty, then Start and AddFrame, and takes the first reading it fetches, either on the notice or on one last ask at the end of the wait. After that it stops and drains again. Anything the module gives between readings is dropped.

The comment must now state what a module owes under that scheme. After Stop returns, there is no reading and no post for earlier frames, so a frame being read when Stop arrives is dropped, not answered later. Each frame gets at most one answer, and a no-plate frame may go unanswered, which just costs the wait. A post is required whenever a reading is fetchable. I also spell out the one case the program can't mend. A module that ignores Stop and delivers an earlier frame's reading after the next AddFrame gets that reading taken for the new frame's. One delivered before the next frame is given is still dropped. The built-in module's tests have to change too: frames a Stop leaves unread must never be answered, then or later.